Several of our Qt test files don't match the project's automatic formatting. The data-driven rows in the `_data()` functions pack many string literals onto one line and are wrapped by hand. One long `QCOMPARE` runs past the line length. Whenever anyone runs the formatter on these files, they get a large unrelated reformat mixed into their real change, and a format check would flag them.

I'd like these test sources brought in line with the formatter's output so later edits stay clean. Test behaviour must not change at all: same rows, same values, same expectations.

Right now the table-driven tests write each `QTest::newRow` as one long `<<` chain. The item-line rows carry seven columns: language, quantity, description, discount, price, expected line and expected total. A few of these sit on one line, and the rest spill their last value or two onto a hand-aligned continuation. The same pattern appears in `unusablePricesChangeNothing_data`, `pickingAnItemFillsTheFields`' data and `priceReminderBlinks`' data. In a sibling test file, the currency-symbol rows and the missing-list rows are built the same way, and one `QCOMPARE` against a `QStringList` message runs long. None of this is wrong at runtime. It simply isn't what the formatter produces, so every format run rewrites it.

The formatter is probably clang-format. Its behaviour in `<<` chains is distinctive: it breaks between two adjacent string literals, but keeps a non-literal operand such as `true`, `false` or a `QStringList{...}` on the line of its neighbour. That is why a row like `<< true << "[10] PAN $12.50 #7501"` keeps those two together and only breaks before the following strings. It is also why `<< "0.00" << true` stays on one line. Where a chain still doesn't fit, the whole chain moves to an indented continuation, as in the "record decides" row. The over-long `QCOMPARE` gets its second argument on its own line. I'll simply run the formatter over these files and accept its layout.

One alternative the code suggests is fencing each data table with formatter-off comments to keep the compact one-row-per-line look. That would keep the tables dense, but it scatters opt-outs through the tests and leaves the next person guessing which regions are exempt. The other option is loosening the formatter configuration. That affects the whole project for the sake of a few tables. Accepting the tool's output is the cheapest thing to maintain, even though the tables grow taller.

The risk is confined to the literals themselves, so I need to check that no value shifts during reformatting. Several values are whitespace-sensitive: "  (ninguno) " with its leading and trailing spaces, "   " for the blank description, and the empty strings used for the default language and the empty price. Non-ASCII text must come through byte-for-byte: ARTÍCULO, LÁMPARA, TÉ, €, £. The count and order of operands in each row must still match the `addColumn` declarations. Otherwise `QFETCH` would read the wrong column or the row would fail. Row names must stay identical so test output and any filtering by row keep working.

Beyond the file I'm mainly touching, the sibling test file gets the same treatment: its symbol-recognition rows, its missing-list rows and the wrapped `QCOMPARE` in the currency-change test. Other test sources may have the same drift and probably deserve a pass while I'm here. I'll only change whitespace and line breaks, never tokens.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites still pass with the same set of row names. A formatter dry run on these files should also report no further changes, which confirms the layout is stable and won't churn again.